Reading and writing user files is done differently in each place: paths are converted to native form in different ways and failure reasons are turned into text in different ways. Saving a transferred image should go through the same file handling as the rest of the app, with the same path handling and error messages.

Right now TransferView::SaveImage hands off to a free function, SaveBytesAtomically. That function encodes the path with QFile::encodeName, casts the QByteArray into a span of uint8_t by hand, calls WriteFileSafely, and turns written.reason into text with QString::fromLocal8Bit. Other callers each do their own version of this. Some use path.toStdString(), some use a separate imagefileio helper, and they convert errors in several different ways. So one path or error can behave differently depending on where the file is saved.

I am moving this onto the shared FileAccess helpers. SaveImage will call files::Write with files::BytesOf(image) and report errors through files::Text(written.reason). I keep the null check on error and still return written.ok(). I am dropping SaveBytesAtomically rather than keeping it as a thin wrapper, so the header declaration and any remaining callers still need a look. A test should save to a path containing non-ASCII characters. It should also check that an unwritable target returns false, fills the error text, and does not fail when error is null.